The device layer can connect and disconnect a camera, but it cannot create streams, queue buffers, or start and stop acquisition. Each transport (U3V, GEV) needs its own way of creating streams and allocating buffers. Starting and stopping should behave the same everywhere. Start should fail with an AcqusitionException (detail 1002), or with the stream error if the streams are missing. Stop should fail with detail 1003. Streams and buffers that a user still holds must keep working safely after the device object is gone.

Today `DeviceImpl` owns the adaptor device through a raw `device_` pointer, which the destructor deletes after disconnecting. It already keeps `streams_` and `stream_count_`, but nothing fills them and nothing drives acquisition. The parts that differ by transport are how streams are built and how buffers are queued and channels enabled, so I'll make those pure virtuals for the U3V and GEV subclasses to implement. The rest is common: allocate buffers, then execute the camera's "AcquisitionStart" command; or execute "AcquisitionStop", then disable every channel up to `streams_.size()`. That shared part goes in non-virtual base methods. A missing parameters object or command should become an AcqusitionException, and so should adaptor and std errors. Start must rethrow a StreamException from the allocation unchanged, so callers still see "Stream does not exist." before streams are created. Stop leaves the streams in place.

The tricky part is chunk parsing. The parser works over the adaptor device, and streams and buffers hold it through `shared_ptr`, so it can outlive `device_`. I don't want to change how `device_` is owned. Instead the base keeps `weak_ptr`s to every parser it hands out and detaches the live ones before `delete device_`. Expired entries are pruned each time a new parser is made. Tests should check three things: start before stream creation fails with the stream error; stop disables the channels and keeps the streams; and a parser still held after the device is destroyed has been detached.